Querying the lowest and highest points over a range of a long chart series is slower than it should be. The pyramid of precomputed min/max entries holds only point indices, so every comparison reads y values from points scattered across the whole series. Queries should touch only the pyramid and the few loose points at the ends of the range, so large ranges reduce to pixel columns quickly.

Today each Entry in ExtremesIndex stores only the uint32 indices of the lowest and highest points. Combining two entries goes through the static combine, which needs the points vector to look up y for both sides. A query over a long range therefore walks the pyramid but dereferences points at indices spread across the whole series for every comparison. That is a cache miss per step, and it wastes most of the log-step advantage. Keeping lowY and highY next to the indices makes each entry self-describing. Comparisons then read only the small level arrays, and the points vector is read only for the loose points at the range ends. I am replacing combine with two members: Entry::of(points, i) builds an entry from one point, and take(other) merges another entry in place. Only of needs the points vector, which keeps add and the query loop simpler.

Entries grow from 8 to 24 bytes, which I accept. Ties need care: take should keep the same choice of index that combine made on equal y, so results do not change. NaN y values probably need a look too. add and the query in the source file must switch to the new members. A test should compare query results against a brute-force scan over many random ranges, including ties and ranges smaller than one block.